The command-processor tests use googletest's value-parameterized machinery: a fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P with a name generator. The same pattern recurs in other test files in the project. We want these suites written as ordinary tests that walk a fixed table of cases instead. Every existing case and expectation must stay. A failure must still show which case broke, and one bad case must not hide the results of the others. The goal is simpler test code that does not depend on the parameterized-test feature.

Right now ReplyTest is a fixture derived from TestWithParam<ReplyCase>. TEST_P builds a Harness, sends GetParam().line, and checks the reply bytes, the closeAfter flag and the first log entry. INSTANTIATE_TEST_SUITE_P feeds in about thirty ReplyCase values and uses a lambda to name each instance after its name field. StartResultTest works the same way with six ResultCase values, each a failure code and the log line expected for it. The other suites in the project that follow this pattern, such as StrToIntDef, CheckIPValid, ExecStartValue and the line assembler, move with this one so the project stays uniform.

My plan is to lift each Values(...) list into a const array at namespace scope: kReplyTestCases and kStartResultTestCases. Each fixture class becomes a plain TEST that loops over its array. I could keep TEST_P and take the values with ValuesIn over the new arrays. That would keep the per-case names, but it keeps the dependency we want to drop. A loop is the direct form. The cost is that each suite now reports as a single test, so filtering by case name goes away.

Each case has to stay separate inside the loop. I build a fresh Harness on every pass so the bridge, the log and any connection state never carry over from one case to the next. That matters for the l2ovl3 cases: getmacs and stop are checked while the bridge is stopped. For ReplyTest I put SCOPED_TRACE(c.name) at the top of the body, so any failure message carries the old instance name. ResultCase has no name field. Its code still appears in the expected "FAIL,%1" reply, and the log line differs per code, so a mismatch already shows which case failed. ExecStartTest gets a trace on its name in the same way. The integer and IP tables already stream c.text into the message.

The ASSERT_FALSE(h.log.isEmpty()) guard needs a change. Inside a loop, a fatal assertion returns from the whole test body and skips every remaining case. Without the guard, calling first() on an empty list is not allowed. So I compare h.log.value(0) to the expected "[telnet], " prefix plus the line. An empty log then yields a default QString, and the check fails as a normal non-fatal expectation. StartResultTest keeps h.log.last(). Its send always goes through a start command that should log, but that still needs a look.

The expected data itself does not change. This includes the "time" case built from ulog::LocaleDateTimeText(kNow), the long-s case with its explicit UTF-8 bytes, and the HTTP cases that expect an empty reply plus close. Building these in static arrays instead of inside the instantiation macro should work, since kHelp and kNow are defined earlier in the file. I should still check that the dynamic initialisation order raises no issue. The comment about ASCII-only folding moves along with its case.

The rewritten tests have to pin down exactly what the parameterized ones did. That means the exact reply bytes, the close flag and the first log line for every command line, and the "FAIL,<code>" reply plus the specific log text for each start failure code. The only behavioural difference I accept is how results are reported. Each table runs as one test, and SCOPED_TRACE or the streamed message identifies the case that failed.